When the update dialog ends its wait on a quit message, it reads the last event's type, progress value and status as three separate values. A driver callback running at the same moment can leave it holding a mix of two events. The three values the run sees must always come from one event.

Right now the callback in CNextDlg::OnDriverEvent stores g_nEventType, then stores g_nEventProgress and g_nEventCode only when CarriesProgress holds. WaitForDriverEvent's quit path loads the three atomics one at a time. Each atomic is race-free by itself, but nothing ties the three together. A load can take the type from one event and the status from the previous one. That status then becomes m_lastEventCode.

Making the three atomics stronger cannot fix this. The type is always written, while the value and status are written only for some types, so any set of three stores or loads can interleave. I'll put one mutex over a DriverEvent struct. Store applies the CarriesProgress rule under the lock, and Load returns all three under the same lock. OnStart still writes single fields (type 18, progress 0), and other code probably reads the old names too. So I'll keep g_nEventType, g_nEventProgress and g_nEventCode as constinit proxy objects. Each one reads or writes its own member through the shared lock, using a pointer-to-member. This keeps static init order fixed with no runtime constructor.

The .store() calls in OnStart change to plain assignment, and the header drops <atomic>. A test should check that a Store of a type that doesn't carry progress keeps the old value and status. It should also hammer Store from one thread and Load from another, and confirm no mixed triple is ever seen.